The first pagination after a book opens, or after the text size or font family changes, runs slowly. The first measurements on each pagination thread also load the font faces, their fallbacks for CJK characters and the font engines that the toolkit keeps per thread. That loading happens while the user waits for pages. I want this work done ahead of time on the pagination threads, without changing any measured width.

TextWidthCache measures text through QFontMetrics on fonts built by makeFont. unitWidthIn and widthIn give single-character and string widths, and measureUncached builds a font just for one call. The toolkit keeps faces and font engines per thread. So the first measurement on a pagination thread, for a given size and family, pays for loading the primary face, the fallback faces that supply missing CJK or Latin glyphs, the Latin partner family, and both weights. That cost falls inside the first pagination.

I want a static loadFaces(pixelSize, family) that runs on the calling thread. For plain and then bold, it builds a QFontMetrics from makeFont. It measures each character of a short set of common CJK characters and punctuation, then a Latin pangram in both cases plus digits and punctuation, so every needed face and fallback gets loaded. It also measures a two-character string from each set, so the string path is warmed as well. When latinPartnerOf(family) differs from family, the same Latin pass runs on the partner. The results are discarded. This touches only the toolkit's per-thread state and no cache of this class, so widths stay identical. I choose a representative character set over whole ranges to keep the cost bounded. Italic is skipped, probably because it is rare in body text.

Callers sit elsewhere. A PaginationFonts helper posts loadFaces to the forward and backward PaginationThread, and restarts those threads when the application object goes away so the fonts do not outlive the platform. A test that counts process threads must create both threads first. A test should check that widths measured after loadFaces equal measureUncached, that pixelSize below 1 is skipped, and that an empty family works.